Several lines in the source tree run past the project's line-length limit, and others are wrapped differently from what the formatter produces. The code should match the formatter's output everywhere, so that running it yields no changes and reviews are not cluttered with unrelated layout noise.

In showText and showMessage, each writeField call builds a subspan of state_.display and passes the text on a single line that is too long. The same pattern shows up across the project: one-line switch cases in engineTick and handleDatagram, long method chains on ByteWriter, and one-line function bodies. Some declarations run the other way and are wrapped more tightly than needed, for example credentialProof and decodeFrame. The fix is to apply the formatter's configuration across the project, not to hand-tune each spot, because hand-tuning would drift again.

In this file I only move the trailing text or message argument onto its own continuation line, aligned under the opening parenthesis. The bounds checks, the subspan offsets and lengths, and the displayVersion increments stay exactly as they are, so behaviour does not change. There is no new behaviour to test. The existing tests should simply keep passing, and a formatter check in CI would guard against the layout drifting again.